Creating a new meet, team or athlete from the command line calls startNew with an empty set of defaults, so the team's configured defaults are ignored. A meet gets no default age grouping, and a team gets no state, country or matching type. New records should pick up the options record's defaults the way the header comment promises.

MeetEditor::startNew takes a default age grouping and sets record.ageGrouping only when that string is non-empty. The header comment says the default is the options' AgeGrouping, but every caller passes {}. The meet add command, the team add command, addAthlete and some tests all pass nothing, so the options are never used. TeamEditor and AthleteEditor have the same shape with their own defaults structs. I could have each caller read options() and build the argument, but that repeats the same mapping at every call site. Instead I'll keep the parameterised overload, which tests can drive with explicit values, and add a no-argument startNew on each editor. The meet overload passes options().ageGrouping. The team overload builds TeamDefaults from state, citizen and ageGrouping. The athlete overload builds AthleteDefaults from state, citizen, defCity and defZip.

This needs the options header in each implementation file and string_view in the meet header. The comments also change: the meet header's usage example becomes startNew(), and the overload comments now say where each default comes from. I'll switch the callers to the new overload. An empty ageGrouping in the options still leaves the meet's blank default alone. A test should set an age grouping in the options, call startNew() and check that record.ageGrouping matches it.